The 3D sound and audio effects entries in the menu still do nothing when chosen. Both tests should open their dialogs. They should play the sample pieces that ship beside the program: Intrigue.mid for the 3D test and ReggaeBeats.mid for the effects test. On high-DPI screens the small badge bitmaps beside the display come out tiny, because the display's text grows with the DPI and the badges do not. They should keep their proportion to the text. Separately, a loopback self-test should be runnable from the command line without the main window appearing, so the audio path can be checked unattended.

Today the two test commands are routed to a placeholder that ignores its window handle and returns. The calls those tests would use are never installed either. PrepareProcess hands in only the DirectX calls through SetDirectXCalls, so even with dialogs in place the effect and 3D layers would have nothing to talk to. The command table is being pointed at the real entry points, RunAudioEffectsTest and Run3DAudioTest. On my side, start-up has to install EffectCallsWin and Audio3DCallsWin next to the DirectX calls. It also has to fill g_szEffectsSoundFile and g_sz3DContentFile with the program directory joined to the two sample file names. I build both with snprintf against the buffer's own size, so a long program directory truncates the path rather than running past the buffer. That needs cstdio.

The badge problem is in LoadBadge. It loads the bitmap at its native pixel size and releases the display DC right after creating the memory DC. It then records the bitmap's width and height as the badge size. InitMainWindow meanwhile derives the font height as scale times 14, so at any scale above one the text outgrows the badges. I want the bitmap resized to the screen at load time. Then everything that draws a badge keeps using badge->size and the selected bitmap without knowing about DPI. A new ScaleToScreen helper takes the display DC, the original bitmap and the size, and returns the bitmap to use while updating the size. For that to work, the ReleaseDC call has to move below the scaling. Otherwise the DC it measures from is already gone.

Two edge cases in the scaling need a look. If GetObjectA fails, or the bitmap did not load, no scaling should happen, and the size stays untouched. That falls out of keeping the call inside the existing condition. The helper also has to decide what happens to the original bitmap when it makes a scaled copy. It should delete it, so nothing leaks. It also has to hand back something usable if scaling fails. Otherwise the SelectObject that follows would select a null or already-deleted handle.

For the self-test I parse the loopback command at the very top of MirravoxMain. When it is present, the program never reaches PrepareProcess or window creation. I considered running it through the normal start-up and hiding the window. But PrepareProcess creates the paint mutex and other state that a session does not need, and a window that flashes briefly would defeat the point. The headless path sets only what a session touches: g_hInstance, both device ids set to the wave mapper, SelectStartupWaveDevice, and the two done events. It creates each event only if it does not exist yet, the same as PrepareProcess does for the playback event. The loopback check also runs before the install-switch check, so it takes precedence if both are given.

The main window is also gaining a WM_DPICHANGED handler. That means the badges are scaled once at load and will not follow a later monitor move. That is acceptable for now, but I should keep it in mind.

Tests should pin down a few things. Parsing an argument list without the loopback switch must report it absent, so normal start-up is unchanged. ScaleToScreen should leave the size alone at the base DPI and scale it proportionally above it. The two sample paths should come out as the program directory plus the expected file name. The headless run should return the loopback command's result without creating any window.